Events the core sends toward the page, such as mail or outbox changes and sync progress, are thrown away today. The page never hears about them unless it asks. They should reach the page's listeners even when they are raised off the main thread. Malformed or unknown events should be dropped quietly.

Right now the shell hands the core a DroppedEvents outlet that discards every emit. What the page already has is emit_page_event, which pushes one named event into the web view but only on the main thread. The core's desktop::Events interface, however, is called from background sync tasks, and it carries the payload as a JSON string. So I need an implementation of desktop::Events in the web-view layer. It should check the name with is_page_event, parse the payload without throwing, and hand the work to run_on_main. A raw GtkWidget pointer captured into the queued job could dangle if the window is destroyed before the job runs. Reference-counting the view instead would keep it alive. So I hold it through a GWeakRef inside a shared struct, and the job checks there whether it still exists. emit is noexcept, so everything goes inside a catch-all, because emitting must never fail the work that emits.

The shell then keeps a shared_ptr to this outlet in place of the dropped one. A live test should emit from a worker thread: one valid event, an unknown name, broken JSON, and a null payload. It should then check that the listeners get exactly the two good events, in order, once the main loop runs.